Adding a slot to an overlay, vertical box or horizontal box currently hands back a reference to a slot that already sits in the panel. Callers have to set padding, alignment, size and content on a slot that is already live. I want slots to be declared fluently (padding, alignment, size, z order, content, exposing the slot pointer) and to join the panel only when the declaring statement ends. Settings a declaration leaves unset should keep the slot's defaults, and the z-order placement rules must stay the same.

Right now SOverlay::AddSlot works out a z order and then calls Children.AddNewSlot or Children.InsertNewSlot. Either way the slot is created inside the panel straight away and returned by reference. SVerticalBox and SHorizontalBox do the same thing through InsertNewSlotOfType. So each slot exists in the children array before its content or properties are set. I'll return a scoped slot-arguments object instead: TPanelChildren<FOverlaySlot>::FScopedWidgetSlotArguments, built from a MakeUnique'd slot, the children and an index. It inserts when it is destroyed. A moved-from object must not insert, and the one it was moved to must insert exactly once. The overlay keeps its current index search. It passes INDEX_NONE on the append path and the computed Index otherwise. That way "after the last, one above it" and "before the first higher z order" still hold.

Each slot type needs SLATE_SLOT_BEGIN_ARGS and a Construct that applies only the optional values that are set. ZOrder becomes TOptional<int32>, and the box slot gets SizeParam and MaxSize. TBasicLayoutWidgetSlot gets shared padding and alignment arguments. The overlay loses its default z-order constructor. Its GetSlot returning Children[SlotIndex] goes, and the boxes gain static_cast GetSlot accessors. Tests should pin down several things. No slot exists until the declaration's scope ends. The exposed pointer equals the inserted slot. Unset arguments keep their defaults. A move inserts once. Overlay ordering by z order still holds.